The changes dialog sets its report box's accessible name as a fixed English string. In any other interface language, screen readers still announce "Changes", and it does not follow a language switch made while the dialog is open. The name should be translatable and should update when the user changes the language, like the rest of the dialogs being localised.

Right now ChangesDialog's constructor builds the QPlainTextEdit and gives it the accessible name QStringLiteral("Changes"). That literal never reaches the translation tools, and nothing sets the name again after construction. The caption, heading and report text come from the caller, so the accessible name is the only string the dialog owns. The sibling dialogs (ChangesQuestion, HistoryDialog) get the same treatment at the same time. I'll follow their pattern so all of them behave alike. The name moves into a retranslate() method that calls tr("Changes"). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent.

I could just wrap the literal in tr() inside the constructor. That would pick up the language at creation time, but an open dialog would stay stale after a switch. The header needs the two new declarations, and the source file needs QEvent included. A test should install a translator, or send a LanguageChange event, and check that m_report's accessibleName follows. It should also check that the English name is still "Changes" with no translator installed.